RunProgram on Windows (and under Wine in the cross build) can only start a program with no arguments. The command line it builds holds just the quoted program path, so a test that needs to hand flags, file names or text to a child program cannot. We want RunProgram to take a list of arguments and have the child receive each one exactly as given: spaces, quotes, trailing backslashes and empty strings included. This should behave the same as on POSIX, so tests that pass arguments give the same results on both platforms.

Today the Windows RunProgram builds commandLine as the host path of the program wrapped in double quotes and nothing else, and hands that to process creation together with the working folder and the temporarily set environment. There is no way to pass arguments. Windows has no argv at the API level, only one string, and the child's C runtime splits it back into argv. So the need is not just to add a parameter. Each argument has to be encoded so that the runtime's parser gives back the original string.

Wrapping each argument in quotes, the way the program path already is, is not enough. An embedded quote would end the argument early, and a trailing backslash before the closing quote would escape it. I will add a quoting helper that follows the runtime's rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes as is. Otherwise it goes in quotes. Within them, a run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A run at the very end is doubled so the closing quote stays a delimiter. Any other run stays literal. An empty argument must become a pair of quotes, or it would vanish. The program path keeps its plain quoting. RunProgram gains an args vector after env. The declaration in the header and the POSIX implementation probably need the same parameter, and callers that pass only env need a default or an update, which I still need to check.

The test should run the probe with arguments that cover each case: a plain word, two words, embedded quotes, a trailing backslash, a backslash before a quote, an empty string, and a path with a space that ends in a backslash. It should check that the probe echoes each one back in brackets and in order.